When the plug-in's window is hidden or minimised while the page's text field holds the keyboard, the field's entry never ends. The keyboard has already gone to the host or elsewhere. When the window comes back, the field still looks open, and its keys would go to the wrong place. Closing the window should end the entry the way Escape does.

Today WebViewKeyboard keeps `wanted` set after take(). Only the page's own give, or forget() when the page goes or is reloaded, clears it. Hiding or minimising the window tells the page nothing, so its entry stays open. That state no longer matches where the keyboard is. I don't want to fake the ending in C++ by calling give() alone, because the page would still think it owns the keyboard. Instead, windowClosed() evaluates a script in the view that dispatches a 'zk-window-closed' event. Keyboard.js ends its entry on that event, as it does for Escape, and then gives the keyboard back itself.

windowClosed() returns at once when nothing is wanted or there is no view, so closes after the page gave the keyboard back and closes after a reload do nothing. The evaluation is fire-and-forget with no callback. Something still has to call windowClosed() when the window stops being seen, probably from the window-visibility tracking. Keyboard.js must also listen for the event, and that needs a look. A test should check that the script runs only while the page wants the keyboard.